Asking a family for a category parameter's column currently gives back only a column of the parameter's constant value, or nothing at all. This happens even when the family's mapping ties the parameter to a real column of the family table. Callers therefore never reach the actual table column. The lookup should return the mapped table column, fall back to the constant only when no column stands for the parameter, and return null otherwise.

Right now GetCategoryParamColumn first checks the parameterColumns_ cache. On a miss it asks only GetCatParamConstValue. If there is a constant, it wraps it in a CEncapConstFamilyColumn, stores that in constantColumns_ and caches it. If there is none, it returns null. That was reasonable while families had no mapping. Now mapping_ is built in Initialize whenever the document has "FamilyTemplates" or "ParameterMap", so the parameter-to-column mapping has to come first. I ask mapping_->GetCategoryParamColumn for a column id and resolve it through table_->GetFamilyColumnByID. Both pointers can be null, so I guard each.

The constant wrapper is created only when no table column results. That covers a missing mapping, a missing table, no mapping entry, or a stale column id. The cache should hold only a real result, so a miss isn't pinned as null. RemoveHiddenParameter already erases a parameter's cache entry by its upper-cased id, which fits. Tests should cover four cases. A mapped parameter returns the table's own column. An unmapped parameter with a constant returns a constant column. A parameter with neither returns null. Repeated calls return the same pointer.